The comment above the exact method in the decimal-to-double conversion understates how often the method runs. It calls these cases "few" and gives a fixed closeness of about 2^-60, but with long inputs the fallback is much more common. The comment should give the real frequency, so readers do not misjudge how much its performance matters.

The comment says the exact method only handles an exact halfway decimal or a value within about 2^-60 relative of a halfway point. The dispatch in nearest_double falls back to nearest_double_careful, and from there to the exact method, when the error bounds cannot decide the side. Those bounds depend on how much is lost. When more than 19 digits are cut off, the truncation widens the uncertainty a great deal, so the method runs for a few random texts in a thousand, not only in rare near-ties. A single 2^-60 figure is wrong for that case. I will tie the description to the error bounds and give both rough frequencies: a few in a thousand with truncation beyond 19 digits, a few in a billion otherwise.

Only the comment changes, so no test is needed. The rest of the comment, on the first 19 digits bounding the value below b + 3/2 ulp, stays as it is. The frequencies are estimates, so I call them approximate.